When the Agent config probe times out, any configuration the Agent already printed is lost. An Agent that prints its config and then hangs gets killed at the deadline, and RunHidden reports only the context error. Callers that ask for it should get back the output the child printed before it was killed, along with the fact that it was killed.

Right now, when the context ends before the child exits, RunHidden kills the child and returns the context's error. If the context has no error, it returns a Cancelled "context canceled" error. Either way it discards whatever the readers collected. For the agent config probe that is too strict. The probe kills at a deadline, and an Agent that prints a full config and then hangs should still count as success. I don't want to change the default, because other callers rely on a killed child being reported as an error. So the behaviour becomes opt-in through a flag on HiddenCommand. When the flag is set, I build the CommandOutput as usual, store the context error in a new optional `killed` field, and still read the exit code the kill left behind.

That means the CommandOutput has to be declared before the context check. Readers and waiter failures still take priority. In agentConfigProbeOutcome, a killed run must never be treated as clean, even with exit code 0. It should return the captured stdout if there is any, and otherwise fail with the kill error. Tests should pin down three cases: killed after printing stdout, killed with only stderr text, and killed with exit code 0.